The firmware reset confirmation dialog always opens without an owner window and always asks the factory-reset question. The firmware update and pairing flows need to reuse it, with its owner set and its own question shown, such as asking whether to stop a running update.

Today CFirmwareResetDlg takes only the UiContext and passes nullptr as the parent to CDlgBase. It therefore opens unowned, and its question control keeps whatever text the declared controls give it, which is the factory reset question. The firmware update and pairing dialogs want the same OK/Cancel/close confirmation with Escape ignored. Examples are the new stop question (kTextFirmwareStopQuestion) or the busy messages. Those dialogs should also be owned by the window that opens them so that they stay modal over it.

I'll add a parent HWND and a question index to the constructor and pass the parent on to CDlgBase. I only call SetControlText on kQuestion when the index differs from kTextFactoryResetQuestion, so the existing reset path keeps its declared text unchanged. This is simpler than creating a second dialog class. Every existing caller has to be updated to the new signature and probably pass kTextFactoryResetQuestion. A test should check that a different index shows that text and that OK and Cancel still return IDOK and IDCANCEL.